A sun-noise run's record keeps only the time it ended. When the flux watch later finds a solar burst, it cannot tell whether a run was measuring while the burst was under way. Such a run saw a disturbed sun, so it should be marked and kept out of the health figures and out of the day's flux scale. Sun-noise records should therefore also keep when the run began to measure.

Today recordSunNoise takes the result, the outcome and one QDateTime, and MeasurementSession passes the clock's time at the moment the run finishes. That time becomes RecordedSunNoise::utc, the run's end. The burst marking the station record is getting needs each run's span, from its start, or from its end when the start is not known. For a sun-noise run only the end exists now. I can't rebuild the start from the end, because run lengths vary. So the session has to note the time in onFirstReading, where the stage moves to Running and the engine is built on the run's clock. It keeps that time and hands it to recordSunNoise as a separate `started` argument, next to `measured`.

One edge case is a run that never began, which goes through endBeforeTheRun. It has no real start, so I pass its end as the start as well. Older records leave startedUtc invalid, and the marking falls back to their end. The schema goes to version 7 so a run's burst mark and a sun-noise run's start can be stored. A test should check two things. First, a sun-noise run that spans a burst's start is marked. Second, the day's flux scale stays with an unmarked run, as with the morning run in the flux-watch test.